A real JPEG whose picture is too large for the decoder's memory cap gets no judgement at all today. The decode fails for lack of memory, the stream counts as refused, and a thumbnail, a smaller copy or even junk wins over the actual photo. Such a picture should still be judged: its first rows decoded, the rest judged by its bytes, as already happens past the decode budget. Junk headers that claim a huge size must still lose to a real picture. Tests need a way to lower the memory limit through the environment, so that a picture of a few megapixels counts as too large.

Today `DecodeOnce` sets `max_memory_to_use` to `kMaxDecoderMemory`. When libjpeg stops with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, the outcome is `Refused`, and `JudgeJpeg` returns an empty `Judgement`. For a progressive picture the decoder holds the coefficients of the whole frame, so a large, intact photo is thrown out only because of its size. First I split that case out: out of memory after the headers have been read becomes `TooLarge`, which is different from a stream that cannot be decoded.

To decode part of it, I make the decoder believe the frame is shorter. I could change `image_height` after `jpeg_read_header`, but libjpeg probably derives its per-component heights and iMCU counts during header reading, so a later change would leave it inconsistent. I would rather change the two height bytes of the SOF as the `Feed` hands them over. For that I need the frame header's position in the mended stream, not in the input, so `MendedJpeg` gets `Where(inputPos)`. A clip function reads the SOF there, skips fill bytes, and takes height, width, component count and the largest vertical sampling. It then picks a row count that is a multiple of the MCU height and fits a quarter of the memory at two bytes per coefficient. If that count is not below the real height, there is no clip. The retry happens once. A clipped decode that still runs out of memory is refused, not retried.

A clipped decode has side effects. Data past the shortened frame makes libjpeg warn `JWRN_EXTRANEOUS_DATA`, and that must not count as damage, so `Errors` learns that the picture was cut on purpose. The judgement reports the real height, is marked partial, and treats rows past the clip the way it treats rows past the budget: `checkedRow` becomes the clip's rows when no budget point was recorded.

The risk is junk. Headers claiming a huge size with noise behind them used to be refused for memory. Clipped, they would decode some rows of noise and might beat a real picture. To guard against this, I count the blocks a first scan that starts with DC coefficients must code over the whole picture. Each block takes at least a bit, so coded data shorter than blocks/8 bytes cannot cover the picture, and `cleanRows` is capped in proportion. The scanline loop also needs tightening. When the feed is drained but rows remain and no damage has been noted, I read a little more than two rows of blocks. If the picture is still not complete, the rows left are blank, and I record damage there. Once damaged, rows that consume no further input are skipped after about two block rows, so a huge claimed size does not cost seconds of blank filling.

`DecoderMemory()` reads an environment override that is only honoured below the built-in cap and when it is a clean positive number. It has to be used everywhere the cap is set, including both sides of `RewriteJpeg`, so that tests see one consistent limit.

Tests should lower the limit and check several things. A picture of a few megapixels that is too large to hold should still beat its thumbnail, with plausible clean rows. Progressive junk claiming a huge size should still lose to a real picture. A stray marker past the decoded data of a large picture should be mended and not treated as the end. A clipped picture with trailing data should not be judged damaged.